Programming the flash is slower than it has to be. Every status poll that finds the chip busy is followed by a pause. A page programs in about 0.7 ms, so even one pause per page adds noticeably to a whole-flash write, which has tens of thousands of pages. The short waits should poll back to back. Long waits, such as a chip erase, should still pause so the link and the processor get room.

Separately, before starting an erase or a write, the tool has to wait until the chip is idle. A chip that is idle but still shows the error bits of an earlier failed operation must not stop the next operation from starting. When we wait on an operation we just issued, its failure must still be reported.

Today `waitWhileBusy` calls `clock.pause()` after every poll that leaves the wait running. The existing test with a chip that stays busy for one status read therefore counts one pause per page. With a real `kPollPause` of 100 µs, that pause lands inside a sub-millisecond page program on every page. Dropping the pause entirely would make an erase spin the link and the CPU for its whole duration. Shrinking the pause still leaves a fixed cost per page. So I let the wait run eagerly first, for a number of polls or a couple of milliseconds, whichever ends first, and pause only after that. The poll counter goes into the loop. The pause becomes conditional on `polls >= kEagerPolls` or elapsed time reaching `kEagerMs`. The header comment on `PollClock` needs to explain this.

The time bound matters because polls over a slow link can each take long. Without it, the eager phase could stretch well past a page's program time. With the test's `PausedClock`, time only moves when a pause happens, so the count bound decides. For 40 busy reads, the first `kEagerPolls - 1` polls run without a pause and every later busy poll pauses once. That gives 40 − (kEagerPolls − 1) pauses, and the final idle poll returns without one. The page test's expected pause count drops to zero.

For the idle check before a step, I add a wrapper over `waitWhileBusy`. If the wait ends as `Failed` but the status has no busy bit set, it reports `Done` and keeps the status. I keep this out of `waitWhileBusy` itself, because a wait on an operation we issued must still surface its own failure. This relies on the simulator: the erase busy length and an erase failure have to become configurable per run, and the sim tests' use of the old constant must follow.

The new test drives both a clean and a failed erase with 40 busy reads. It should check the following. The idle wait ends `Done` in both cases. The status is 0x00 for the clean erase and 0x22 for the failed one. The pause count matches the eager-phase arithmetic. A `waitWhileBusy` on the same chip afterwards still says `Failed` for the failed erase. Nothing is written to `out`.